Folder and path handling is scattered across the settings code. The text settings file owns a recursive folder-making helper. Several files each work out a path's parent folder or folder part with their own rfind('/') arithmetic, and the companion lock makes only the last folder of its path. Reading a capped regular file is also written out more than once. The helpers should live in one platform place and be shared, so they stay consistent and the lock's folder can be made even when folders above it are missing.

Right now TextSettings.cpp defines MakeFolder, which stats the folder, recurses into the parent and then calls mkdir, tolerating EEXIST. Its header declares it with a default null error pointer. An anonymous ParentOf returns everything before the last slash, or empty when there is none. RecentTexts::Save and CompanionLock::Acquire cut paths with path.substr(0, path.rfind('/')) instead. MakePrivateFolder calls mkdir on the last folder alone, so a missing parent makes it fail. ProfileFile and CompanionLock also split off the folder part, with its trailing slash, by hand. I am moving MakeFolder, plus a ParentFolder and a FolderPart, into platform/Folders.h so every caller uses the same split. That is better than exporting ParentOf from the settings header, which would leave platform code depending on settings. In the same pass, the open/fstat/read loops in RecentTexts and ProfileFile go behind a CRegularFile. TextEncoding also moves to text/.

TextSettings.cpp then needs platform/Folders.h and no longer needs cerrno or cstring. The header drops its MakeFolder declaration and sys/types.h. In CompanionLock, MakePrivateFolder keeps its lstat check that the folder is a real folder owned by the effective user, but now goes through MakeFolder with mode 0700. Edge cases a test should pin down: a bare name with no slash (the folder part is empty, and the companion lock falls back to "."); a root-level path; a file sitting where a folder should be, which must still fail with the "is not a folder" message; and lock acquisition when several folders above the lock file are missing.